The archive window and the quality-control window each carry their own copy of the same logic: running archive work behind a wait dialog, stopping it when the window closes or is destroyed, closing once the wait is over, and reporting a failure once. They also each build the "period" checkbox with its two date fields by hand. The copies can drift apart, and they already differ in how they report a failure. I want one shared behaviour for both windows, so that a fix to either part reaches both. The windows should behave as they do today.

Today frmArchive::RunWork and frmQualityControl::RunWork do the same thing. Each takes a QPointer to itself and builds an ArchiveTask on the stack from m_services.tasks(), the window and ArchiveSettings::Read(m_services.ini). It stores the task's address in m_running and blocks in task.Run. Afterwards it returns false if the window is gone. Otherwise it clears m_running, and if m_closeAfterWork was set it resets the flag, calls close() and returns false. If the work failed, was not stopped, and the app is not quitting, it reports task.Error(). Around this, each window's destructor stops m_running, and each closeEvent sets m_closeAfterWork, stops the task and ignores the event while work runs. That is three tightly coupled pieces of state handling, copied into two classes.

The cause is that this lifecycle belongs to neither window, so I am moving it into one small member object, ArchiveWindowWork. It is built from the services and the owning widget. Run(work, waitText) takes over from the body of RunWork. DeferClose(event) returns true when it has stopped the work, marked the close as pending and ignored the event, so closeEvent shrinks to a call to QWidget::closeEvent when DeferClose says no. Its own destructor stops any running task, so both window destructors become defaulted. I prefer a member to a shared base class because both windows already derive from QWidget, and a member keeps the running-task pointer and the pending-close flag out of the widgets altogether.

I have to watch the order of construction and destruction. The helper gets *this in the constructor's initialiser list, so it may only store the reference and must not touch the widget yet. In the headers, m_work is declared after m_services, and in frmArchive after m_documents too. It is therefore destroyed before them, which is what stopping the task during destruction needs. The QPointer check for a window destroyed mid-wait has to live inside Run, because Run is now what returns after the nested wait. After a pending close, the helper calls close() on the widget, and that close must pass through DeferClose cleanly because nothing is running any more.

One real difference has to be settled. frmArchive reports a failure with its Report helper, while frmQualityControl calls m_services.ui.Message(task.Error(), LoadResString(1033), MsgIcon::Critical). The shared code can use only one of these, so I still need to check what Report does and confirm that the quality-control form of the message matches it. Otherwise one window's error dialog changes. frmQualityControl keeps a thin RunWork that passes its fixed wait text (string 1745). frmArchive calls m_work.Run directly from Load and Export. The ArchiveTask.h includes and forward declarations leave both windows, and both headers include the new header.

The period fields follow the same pattern. Both windows loop over dtpFrom and dtpTo to turn on the calendar popup, apply UseProgramDateForm, disable the field, and connect chkPeriod's toggled signal to setEnabled. I am putting that in one function, UsePeriodFields, next to UseProgramDateForm. Each window still sets its own default start date: one month back for the archive and three months back for quality control.

Tests should cover several cases. A close during running work is ignored, stops the work, and closes the window once the wait ends, with Run returning false. Destroying the window mid-wait returns false without touching the window. A failure produces exactly one message, and none when the work was stopped or the app is quitting. A successful run returns true. For the period fields: both dates start disabled, follow the checkbox, and show the calendar popup.